Several test files each declare their own fixture that builds the sample catalogue, allows writes and connects a catalogue component, and each copy differs slightly. This file's copy should use one shared fixture so that the tests stay consistent and are cheaper to change.

Here `Catalogue` takes an engine name. It holds a `TestDatabase`, a `SampleCatalogue` and a `Pharvel`. It builds the sample, calls `SampleCatalogue::AllowWrites`, and stops the run with `qFatal` if `Connect` fails. `nodes()` counts `inventory.tbPharvel` through the file-local `count` helper. The bad-input tests carry almost the same struct, adding a `Count(table)` member. The journal tests carry a variant that only warns on a failed connect and names its component `desk`. I am moving that setup into a shared `ConnectedCatalogue`, and the other test files will use it as well.

In this file, the simplest way to keep existing callers working is to derive from `ConnectedCatalogue` and inherit its constructor. `nodes()` stays as the one local addition, now built on the inherited `Count`. The members `db`, `sample` and `pharvel` have to keep those names in the shared fixture. The fatal-on-failed-connect behaviour should probably stay there too, and I still need to check that. The `count` helper may still have other users in this file, so I am keeping it. The tests' outcomes should not change, so a rerun on every engine is enough of a check.